Results file names, date stamps and log-line timestamps are built with snprintf into a char buffer and then copied into a u16string or std::string. This runs on every request. We want these fixed-width zero-padded fields written straight into the destination string, with output that matches the "%0*d" output exactly.

Today ResultsFileName, FormatDateStamp and FormatLogLine each format into a stack char buffer with snprintf, using forms like "%0*d-%1d-%02d" or "%02d/%02d/%04d ...". They then widen or concatenate the result into a fresh string. That means a format-string parse, a temporary, and a copy for every name, stamp and log line. I'll add a small template in the NumberText header. It appends a zero-padded decimal to either a std::string or a std::u16string, so the callers can reserve once and append in place. A to_chars-based approach would still need a narrow buffer and a widening step for the u16 cases, so a direct digit loop into CharT is simpler.

The helper has to keep printf's semantics. The minus sign counts toward the width, and a width of 0 or 1 still prints at least one digit. INT_MIN must work, so I take the magnitude as unsigned. Twelve chars of digit buffer is more than enough for a 32-bit int. FormatLogLine can also append the message through AppendUtf8 rather than concatenating a ToUtf8 result. I should check that AppendUtf8 exists in TextConvert. The test should compare against snprintf("%0*d") across widths 0–12, including negatives and both int limits, for both narrow and wide strings.